Several source files each carry their own small descriptor-closing wrapper and their own loop for writing a whole buffer, and these copies have drifted apart: one write loop reports a zero-length write as EIO, another returns failure without setting errno, and the positioned-write variant is private to one file. I want one shared, consistent version that every program uses. The shared library should also provide a way to pass text to the shell as a single quoted word.

Today one file has a full Fd class with reset and close_checked. Another has a bare one that only closes in its destructor. The process-runner and md5sum files use structs with a public fd member, and the process-runner closes and resets it by hand. None of these can be moved or handed off. write_all exists twice: one copy sets errno to EIO on a zero write, and the finish_mail copy just returns false, leaving errno stale. The CDB code has its own write_at over pwrite. I'll put a single UniqueFd in the library header, close to the richest existing Fd, and add move construction and assignment plus release(). Move assignment needs a self-assignment guard so it doesn't close its own descriptor. close_checked becomes close(release()), so the member is cleared before close runs. The header now needs unistd.h for close and sys/types.h for off_t. write_all and pwrite_all take const void* so they work for both char buffers and CDB structs. Both retry on EINTR and on short writes, and both map a zero write to EIO. I'll also declare shell_quote in the same header.

The callers switch over through a local `using Fd = UniqueFd` alias, or by using UniqueFd directly with get(), ok() and reset(). Every write_at call becomes pwrite_all. Tests should pin down a few things. write_all must complete across short writes to a pipe. pwrite_all must write at the requested offset without moving the file offset. A moved-from UniqueFd must hold -1 and not close anything. shell_quote must turn text containing single quotes into one shell word that reads back unchanged.